The test fixture for the user key store, along with a few other tests and source files, does not follow the project's coding conventions. Fixture members are plain names like `config` and `store`, not the `m_`-prefixed names used for members elsewhere. Single-statement `if` and `for` bodies are written without braces. I want these files brought into line with the style: member names prefixed with `m_`, every control-flow body braced, and lines rewrapped to fit. There should be no change in behaviour. It matters because consistent style keeps reviews focused and makes it harder to add a statement to an unbraced body by mistake.

The `UserKeyStoreTest` fixture holds a `TempFolder` called `config` and a `UserKeyStore` called `store`, built from `config.path()`. It also has an `entry` helper that joins `config / "autostart" / name`. Every test in the file uses these bare names, so the fixture looks like a struct of locals rather than a class with members. Other fixtures changed alongside it have the same habit, for example `PreviewPageFile` with `folder` and `page`. The convention I'm applying is that data members carry an `m_` prefix. The file also has unbraced bodies: the `for` over expected lines in the corrupt-file test, and the two `if` statements in `runTool`.

I will rename the members rather than, say, switching to local variables in each test. The fixture exists so that every test gets a fresh temporary folder and a store rooted in it, and that sharing is worth keeping. Only the names change. The declaration order must stay as it is: `m_store` is initialised from `m_config.path()`, so `m_config` has to be declared first or the store would read an unconstructed folder. I'll keep `TempFolder m_config;` above `UserKeyStore m_store{m_config.path()};`.

Renaming lengthens many lines, so some calls have to be rewrapped to stay within the line limit the formatter enforces. One example is the `writeValue` call that writes `TileWallpaper`, which now breaks after the opening parenthesis. Another is the multi-line string literal compared with `readBytes(m_store.registryFile())`, whose continuation lines move right to align. I'll let the formatter decide these breaks rather than placing them by hand, so the file stays stable under later formatting runs. The expected registry text itself, with its `REGEDIT4` header, CRLF endings and quoted values, must stay byte-for-byte identical. Only its indentation moves.

Adding braces is mechanical, but I want to check each site. In `runTool`, the early `return -1` when the process fails to start or finish still belongs to the first `if`. The `*output` assignment still depends only on `output` being non-null. In the corrupt-file test, the loop body is the single `EXPECT_NE` with its streamed `<< line`, so bracing it changes nothing. The implementation file, with `isValidSubKey`, `isBuiltInKey` and `loadRegFile`, gets the same treatment. Its nested `for`/`if` in `isValidSubKey` needs braces at both levels, and they must close in the right order so `return true` stays after the loop. The other test files (desktop session, desktop picture, preview page) get the same brace or prefix changes. I still need to check the rest of the project for other fixtures with unprefixed members.

There are edge cases where a careless rename could quietly alter a test. In `TempFolder::namesIn(m_config / "Vistrel")` and `namesIn(m_config.path())`, the folder argument must stay the config root, not become the store. The `garbledEntryReadsAsMissingAndIsReplaced` test passes `m_config.path().string()` to `startAtLogonCommand`, and that argument must stay the same. The path checks for `"autostart"` and `"escape.desktop"` under the config folder must keep their exact relative components, or the escape test would stop checking what it claims to.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every `UserKeyStoreTest` case should still compile and pass with the same assertions. That includes the round-trip of the `Kelvore` run value through an autostart `.desktop` file, the read-only local machine root, and the refusal of lossy paths. If any case starts to fail, a rename has probably pointed at the wrong member.